Full-text search takes a page number. A huge page number, up to SIZE_MAX, should give back an empty page with no "more" flag. Today the code multiplies the page number by the page size to get the count of hits to skip, and that can overflow for such values. Callers who pass any page index should get a sane result.

FullTextSearch::Search works out how many hits to skip by multiplying page by kFullTextPageSize. It then asks for one more hit than a page holds, to tell whether another page follows. For page values above SIZE_MAX / kFullTextPageSize, that product wraps around. Search could then skip a small, wrong number of hits and return hits from an earlier page. Even without wrapping, a skip count that big might not fit the engine, which counts in 63 bits. I'll add an early return of the empty result once page reaches 1 << 40. No real index comes close to that many pages, so the multiplication never overflows after the check. Clamping with a checked multiply would also work, but a fixed bound is simpler and also keeps the skip within the engine's range.

The test should pin down page 1 << 40, which is exactly the boundary, and SIZE_MAX / kFullTextPageSize + 1, the first page whose product overflows, plus SIZE_MAX itself. For each one it should check that hits is empty and more is false. I'll put these checks in the existing paging test for "kato", next to the check that pages of fifty come out as 50, 50, 21, 0.